This Qt test against the simulator still includes the old bundled headers and names `ui::StdFiles`. Those headers are being split up, and the file-system adapter now lives in the platform layer. The test must build again against the new layout, and its behaviour must stay exactly as it is.

Right now the rig gets its Qt clock and event pump from the single `ui/qt/qt_services.hpp` header. It gets its recorded dialogs from `testkit/recorded.hpp`, and it takes `ui::StdFiles` from `ui/std_files.hpp`. The project is splitting these headers into one per adapter and moving the file-system adapter under `platform`. So I change the include list to `qt_clock`, `qt_dialogs`, `qt_event_pump`, `recorded_dialogs` and `virtual_pump`. I also add `platform/std_files.hpp`, and `QtRig::files` becomes `platform::StdFiles`.

Adding a compatibility header that re-exports the old names would be less churn, but it would hide the new layer boundary, and the sibling tests are being moved to the direct headers as well. Nothing about the rig changes at runtime: same members, same order, same `Program` wiring. I'll probably keep `virtual_pump.hpp` even if nothing here uses it, to match the other tests. The existing test run only needs to compile and pass unchanged.